The end-to-end test that reads back a collection made in the editor checks the viewer's strip columns one at a time. On the three special pages (跋, プロフィール, 奥付) it checks only the verse and preface columns and never the postscript column, so text left over from the last haiku could stay on screen unnoticed. The test should check all three columns on every page it walks through, expecting the special pages' second and third columns to be empty. A failure should show the whole strip together.

Right now the test fetches three `ui::StripColumn` pointers, `verse`, `preface` and `postscript` (Label1 to Label3), and compares each `Caption()` on its own line. In the haiku loop all three are compared separately. In the page loop only `verse` and `preface` are compared, and `postscript` is never checked. That is the gap: if the viewer fails to clear the third column when it moves from the last haiku to 跋, the test still passes.

I'll replace the three pointers with a small `captions` lambda that reads the three captions in order into a `QStringList`. Then each page becomes one comparison against a full three-item list. In the haiku loop that is `ToStripText` of verse, preface and postscript. On the special pages it is the page word followed by two empty strings. Adding a `postscript` line to the page loop would also close the gap. But one list comparison means a mismatch reports the whole strip at once instead of a single column, and it keeps the haiku and page loops in the same form. The lambda looks the controls up on each call through `Control`, which costs nothing that matters in a test.

The order of the names matters. Label1, Label2 and Label3 are verse, preface and postscript from top to bottom, and a comment should state that so the list literals read clearly. For the opening 序 check I keep the old scope and check only the verse column, using `captions().value(0)`. I am not adding expectations there. `QString()` compares equal to an empty caption, so the page expectations hold whether the viewer clears a column to a null string or to an empty one.

With this, the test pins down that every haiku shows its three strip texts in the right columns. It also pins down that each special page shows only its word in the first column and nothing in the second or third. The postscript half of that is new. I still need to confirm that the viewer really clears the third column on those pages, because the test will now fail if it does not. The other assertions (commentary text, fill colour, window colour, message count) stay as they are.